The skin painter's group box answers "does this part need the parent background?" through a separate public helper that returns an int (1 or 0) named like a caption tail length, which it is not. That name misleads readers and callers. The question should be answered directly as a yes/no by the group box's own override, and the misleading helper should no longer exist.

Right now GroupBoxCaptionTailLength looks up the group box element for the caption or frame part at the given caption position. If the element exists, it returns 1 when IsAlphaUsed() is true and 0 otherwise. If there is no element, it returns 1 when the Office11 base reports that it needs the parent background. GroupBoxNeedsParentBackground then only compares that result with zero. The int is really a boolean, and the "tail length" name suggests a geometric value that nothing computes. I want to put the logic into the override: return element->IsAlphaUsed() when the element is present, and otherwise defer to Office11::GroupBoxNeedsParentBackground. The helper's declaration goes out of the header along with its comment, and the explanation moves beside the override.

The helper was public, so before deleting it I still need to search the rest of the project for callers. I'm choosing removal over a rename because the override already carries the meaning. A test should cover three cases for both caption and frame parts: an element with alpha gives true, an element without alpha gives false, and a missing element matches the Office11 result.